Learning the heading rules from a bookmarked PDF goes wrong in two ways on reference manuals. First, the running head at the top of each page repeats an entry's name. There the name reads as a whole row, so it is taken as that bookmark's heading instead of the entry's own heading, which starts a longer row. Second, a few bookmarks whose titles appear only inside code lines further in widen the learned left edge, so the rule also catches code rows. Each title should be located where the other titles of its depth are set, so the learned rules reproduce the outline without extra matches.

Today each bookmark's heading on its page seems to be found one title at a time. A row whose comparable text equals the title wins outright. Only failing that are a two-row title or a row prefix tried. A size helper, `rowSize`, reads the first run's font size for the chosen row. That order is reasonable for a single title on its own. It breaks when the same words read in several places on one page, and a manual puts them in a running head, the entry heading, and a usage line like "apply(x, y)".

Take a page whose running head names an entry that starts at the top of that page. The name fills the running-head row, so the whole-row match claims it. The entry's real heading, "apply" followed by an italic description, only starts its row and loses. On the next page the running head names the entry still going on, not the one starting there. So some titles land in the head and some in the body, and the learned level mixes two styles. Likewise, when a bookmark's title reads on its page only inside a code line at a deeper indent, that place is taken. If the left-edge rule spans the range over all found titles, it stretches from the real heading edge to the code edge and admits every code row in between.

The fix is to stop choosing per title in isolation. For each bookmark I collect every place its title reads on the page: whole row, two rows, row under a short label, or start of a longer row. Each place carries a rank, its first run's font and size, and its left edge bucketed coarsely. Then I pick, for each title, the place whose style and edge most of the depth's titles share. Simply ranking whole rows first is what the current order already does, and it is exactly what the running head defeats. Taking the union of edges is what causes the widening. A majority over style and edge lets the many consistent headings outvote the stray running-head and code-line matches. I will probably need `<tuple>` to compare the combined keys. `rowSize` can go once the style sits on each place.

Edge cases matter here. A bookmark may have no heading on its page at all; "Memory" and "Limits" read only in code rows at a deeper indent. Its place must not change the level's edge or tolerance, and it should simply go unmatched. Ties between places of equal style should still fall back to rank. A label row above the title, such as "File a" over a file name, must stay recognised. Two-row titles must keep working too.

One test builds six pages of four entries, each a page and a half long, so every other entry starts at a page top. Every page carries a number and the current entry's name in italics at the top. It should pin down that there is one level, all four titles taken as run-in, four matched, and no extras.

A second test has six entries at edge 80 with usage lines at 95, plus two bookmarks found only in code at 110. It should check that the indent rule is enabled with left indent near 80 and tolerance at most 2. It should also check that all six are matched with no extras. Both tests should print the level's takes on failure to make diagnosis easier.